Goals that act on the 2D picture (burn-out, team-away, mouse, sweets, storage) throw an error whenever they meet a player that has no 2D body, such as a line player on the same team or track. A team that mixes kinds of players cannot be evaluated, and drawing can fail the same way. Instead, these goals should quietly ignore bodiless players: no score change, no energy drained from or by them, and no drops placed on their account.

Right now each of these goal files has its own anonymous-namespace helper, Body, that calls AsPlayer2D and throws EError ("Track2D contains a player that is not a Player2D.") when it gets nullptr. In TGoalBurnOut::Compute the helper is called on every team member other than the current player, before the distance check. So a single non-2D teammate makes the whole evaluation throw, even though that member could never be touched by a rocket on the picture anyway.

I want to drop the throwing helper and test AsPlayer2D's result where it is used. In the burn-out loop, a member with no body is skipped with the same continue as the player itself. Nothing is drained from it and no line is drawn to it, and the later drawing code reads body through the pointer. With that, the UErrors include is no longer needed in this file. Another option is to keep Body but return nullptr. That would still leave a helper copied into every file and still need a null check at each call, so the inline check is simpler. The mouse, sweets and storage goals need the same treatment. Their Draw methods should use FindTrack2D rather than Track2D so that a missing track just returns. PlaceDrop should leave the slot empty when the evaluated player has no body. Its header comment needs rewording to match.

A test should evaluate a line player beside a kart against the team-away, mouse, sweets and storage goals. For each goal it should expect Add of 0 and Mult of 1. The line player's energy should stay unchanged, and the sweets goal should still show FNeedsPlacing.